A press on a bar button is ignored when no mouse move came before it. This happens when a window opens under a pointer that is already resting there, or when a drag has just dropped a button under the pointer. The press should pick up the button under the pointer on its own, with no earlier move. That means a left click clicks it, a right press aims the context menu at it, and a second drag can start at once.

The bar decides what a press acts on from its hover state, and only mouse moves (through MouseMoveAt) set that state. Qt drops a move to where the pointer already is, so the tests had to fake one from a pixel beside the target before each click. After a drop the hover probably still points at the old layout, so the next press at the same spot can pick up the wrong button or none. My plan is to run the hover tracking at the press point itself, in a helper like TrackHover. It should skip that when the caption editor is open or when a mouse move is already being handled, so hover updates can't nest or fight with editing. I'd rather do this than hit-test separately in the press handler, because the hover path already handles buttons, headers and captions in one place.

Tests should cover several things. A left press with zero moves seen by the bar should go down and click. A right press should send the context popup to that button, and a header caption click should switch the active header. In the drag test, a drag that starts where the previous one dropped, with no move between, should pick the dropped button as the DragSourceButton and put it back first. The end-to-end helper can stop faking the sideways move.